Each place that watches for imminent traffic without sleeping decides for itself how long to watch and when to stop. The link reader and writer here use a 200 µs window after a write, the client uses 300 µs, and the server worker uses 50, 100 and 150 µs. Each one repeats its own "allowed?" and "did the yield give way?" checks. That makes the behaviour hard to tune and easy to get inconsistent. I want the watch policy for each kind of wait defined in one shared place, with this link's reader and writer following it rather than carrying their own window.

Today the link code keeps a private notion of "a reply is expected". `sReplyExpected` takes `Clock::now().time_since_epoch().count()`, subtracts `link->lastWrite`, and compares the result with `kReplySpinNs` (200000 ns). The reader uses it in two places. In the idle loop it yields and retries while `aWatch_Allowed()` holds. After a complete frame, when nothing is buffered, it yields once. The writer runs an inner loop that tries `aPacketFifo_Get`, stops on a packet or when `aWatch_Yield()` reports it should, and otherwise falls through to `aPacketFifo_Await`.

The problem is not the logic itself but that it is duplicated. The client, the server worker, the server waiter and the packet fifo each carry their own bound and their own copy of the allowed/yield dance. So the windows drifted apart, and there is nowhere to tune them together. Sharing a single constant would leave every copy of the loop in place. Instead I want each site to name what it is waiting for and let a shared module own the window, the oversubscription check and the yield rule. For this file that kind is `aWAIT_LINK_TRAFFIC`.

I will replace `sReplyExpected` with `sLastWrite`, which turns the stored `lastWrite` count into an `aWaitClock::time_point`. The shared calls then measure the window from that moment. This only works if `lastWrite` is recorded on the same clock `aWaitClock` uses. The old code compared it against `Clock`, so I still need to confirm that `Clock` and `aWaitClock` agree. If they differ, the window would be measured from a wrong origin.

The reader's two sites become `aWait_Turn(aWAIT_LINK_TRAFFIC, sLastWrite(link))`. In the idle loop it means "keep looking" and we `continue`. After a frame I check the cheap `aStream_HasBufferedBytes` first and only then take the turn. That order was irrelevant before but now avoids a call into the wait module when bytes are waiting.

The writer now does one plain `aPacketFifo_Get` up front, even outside the window. That is harmless, because an empty fifo look takes no lock. Only if that finds nothing does it call `aWait_Watch` with a predicate. The predicate ends the watch when `link->running` drops or a packet is taken, and assigns the packet as a side effect. If the watch ends empty, the existing `aPacketFifo_Await` with `kWriterWaitMs` still covers the sleep.

The comment about waiting instead when processors are oversubscribed moves into the wait module's own documentation. The other users change alongside, moving to the same header and their own named kinds.

A test should check that the reader stops watching once the window since the last write has passed, and that it never watches when the wait module disallows it. For the writer, a packet put during the watch should go out without the sleeping await. Clearing `running` during a watch should end it promptly. With no write for a long time, the writer should go straight to the blocking await.